Starting a cipher operation (encrypt or decrypt) and starting a signing operation (sign or verify) run the same admission sequence, and each has its own copy. Both check that the slot is idle, that the mechanism serves the operation, and that the key allows it. Both then build the operation, put it in the slot, and record whether a context-specific login is needed. Two copies can drift apart, for example in error order or in the CKA_ALWAYS_AUTHENTICATE rule. I want one shared definition of this sequence. Every error code and every login requirement must stay exactly as it is today.

Today `cipherInit` and `signInit` are line-for-line twins. Each first returns CKR_OPERATION_ACTIVE if the slot is busy. Each then maps the bool to an OpFlag (kOpEncrypt/kOpDecrypt or kOpSign/kOpVerify), looks up the mechanism through `mechanismFor`, and runs `checkKey`. If both pass, it calls the matching factory, `makeCipher` or `makeSigner`. On success it starts the slot and sets `needsLogin` from CKA_ALWAYS_AUTHENTICATE. The only real differences are the operation type, the factory, and which direction counts as "private". For ciphers that is `!encrypt`, meaning decryption. For signing it is `sign`. Everything else is duplicated, and a fix made to one copy could easily miss the other.

I'll pull the sequence into a file-local template in an anonymous namespace. It takes the slot as `OperationSlot<Op>&`, the OpFlag, the device mechanism, the key, a `privateUse` bool and a factory callable. The callable receives the resolved `MechanismInfo` and an out-pointer to `std::unique_ptr<Op>`. Both public functions then shrink to a single call, with a lambda that captures `dm`, `key`, the direction and `rng` and forwards to the existing factory. I considered passing the factory as a function pointer, or giving `makeCipher` and `makeSigner` one common signature. But their extra arguments (the bool and the Rng) are already the same shape, and a lambda keeps them untouched. A virtual base for the slots would be heavier than this call site needs. The template relies on `CipherSlot` and `SignSlot` being `OperationSlot<CipherOperation>` and `OperationSlot<SignOperation>`. That is probably how they are defined, but I should confirm it, because the template argument deduction depends on it.

The order of checks has to stay exactly the same. The slot-busy test comes first, then the mechanism, then the key, then the factory. `checkKey` runs only if `mechanismFor` succeeded, and the factory runs only if both succeeded. The `needsLogin` flag is set only after `start`. This matters for the null-key case: `checkKey` gets the raw pointer and presumably rejects null before the factory dereferences `*key` inside the lambda. That guard stays in place because the lambda is only invoked when `rv` is still CKR_OK. Verification and encryption must keep `needsLogin` false even when the key has CKA_ALWAYS_AUTHENTICATE set. Signing and decryption must keep it true in that case.

The wrap and unwrap paths in the neighbouring file have the same mechanism-then-key duplication, so I'll factor that out there too. In that case the shared helper returns the resolved mechanism and the key-encryption key and keeps `wrappingKeyError` translation. No slot is involved, so the template doesn't fit there. The public signatures of `cipherInit` and `signInit` don't change, so their callers need no edits.

Tests should pin down the observable behaviour of both entry points. Calling init on an already-active slot should return CKR_OPERATION_ACTIVE. An unsupported mechanism should return its error before any key check runs. A key lacking the usage attribute should be rejected. For each of the four directions, `needsLogin` should match what CKA_ALWAYS_AUTHENTICATE requires. After a failed init the slot should stay inactive.